The draft functions assume the entry form's scratch lines in T_Table sit under the document's own number. That no longer holds once a form can end up with a different number than the key its lines are stored under, for example when another form takes the number meanwhile. Saving or reducing a draft must read the form's lines wherever the form keeps them, whatever number the document finally gets.

Today `Drafts::save` copies rows from T_Table where id equals `docNo`, inserts them under `draftId`, and deletes those T_Table rows. `Drafts::reduce` sums P_ID/SL from T_Table under the same `docNo`. The repair form is moving to a header with a separate `linesKey` and `draftId`. Its number is only provisional and can be replaced by the next free one at posting or draft save. So "the document number" is the wrong name and the wrong argument for locating the lines: the lines stay put under the form's key while the number may change.

The signatures don't change, so I only rename the parameter to `linesKey` and rewrite the comments to say the lines live under the form's key. The SQL stays as it is. The real risk is callers. Every place that still passes the number has to pass the header's linesKey instead, and that still needs a check in the repair posting and other document forms. A test should save a draft whose linesKey differs from its number. It should check that the rows from that key land under the draft id and leave T_Table. It should also check that `reduce` subtracts quantities read from the key, not from the number.